A couple of lines in the SWF tag-writing helpers run past the project's line-length limit. One is the gradient colour-count check in put_fill, and the other is the flags computation in define_edit_text_data. The rest of the codebase is being brought into line with the shared formatter style, which uses four-space indents, aligned trailing comments and wrapped long declarations. This file should match that style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. In put_fill, the check that rejects a gradient with fewer than 2 or more than 15 colours keeps its condition and message, but it sits on one over-long line together with the throw. I will put the throw on its own indented line under the if, without braces, because a single-statement body fits the surrounding style. The mask in define_edit_text_data that clears EDIT_HAS_FONT, EDIT_HAS_MAX_LENGTH, EDIT_HAS_COLOR, EDIT_HAS_TEXT and EDIT_HAS_LAYOUT from e.flags is also too long. I will break it after the assignment and leave the expression as it is. I could also split the OR-ed list of flags, but a single continuation line is enough and is probably what the formatter produces.

The semantics must stay the same: the same bounds, the same exception text, and the same flag bits. The other files get the same kind of pass, so I only need to make sure this file matches the formatter's output. No new test is needed. The existing tests for gradient fills and edit-text tag bytes should still pass unchanged. A formatter dry run reporting no changes for this file is the real check.